The program can still destroy data it is asked to read. The output is truncated the moment it opens, so a run that stops because an input fails to open leaves an existing output empty. The same-file guard catches only an existing regular output that names an input. It misses an output that standard error is redirected to, a FIFO, and a not-yet-existing output that an input also names, including through a dangling symlink. A map written to standard output also mixes with output data when the output is the file standard output is redirected to. Each such run should be refused before anything is written.

Today `check_output_is_not_an_input` stats the output and returns early unless it exists and is a regular file. It then asks `find_input` whether any input has the same device and inode. A standard-stream name stands for descriptor 0 on the input side through `identify`. A missing output is never compared with anything. Yet `restore` opens the output first, with O_CREAT|O_TRUNC, and only then opens the inputs. So an input that names the same missing path, directly or through a dangling symlink, opens the output the program has just created. Truncating at open also means a failed input open has already emptied an existing output.

I want one notion of identity that covers both cases. Each name gets a small record. If the name exists, it holds the stat. If it does not exist and stat fails with ENOENT, it holds the absolute path where opening for writing would create the file. `resolve_missing` builds that path. It runs realpath on the directory part, appends the last component, and follows a dangling symlink to its target, at most 40 links deep. It fails for a missing directory, for a name that is too long, or for a last component that is empty, "." or "..". In those cases nothing can be created, so there is nothing to compare. Two existing files are the same when device and inode match and the file is shared storage: a regular file, a block device or a FIFO. A FIFO counts because it hands the output back as input. A terminal or /dev/null is a character device, so it carries the two directions apart and is allowed on both sides. Two missing names are the same when their resolved paths are equal. A missing name never matches an existing one.

With that comparison, the output check loops over the inputs using descriptor 1 for a stdio output and descriptor 0 for a stdio input. It also refuses an output that is the file behind descriptor 2. Otherwise error lines would be written into the data, while a terminal on stderr stays fine because it is a character device. The refusal message loses its role arguments and takes a reason string instead. I could have kept the old approach of stat, open, fstat and then unlink a freshly created map. But that creates and then deletes a file, and it can remove something a concurrent process made. Resolving the path beforehand lets the map be refused before it is created.

The map uses the same identity against the inputs and the output. A stdio map is refused whenever `output_is_standard_output` holds. That is true for a stdio name, and also for any output that is the same file as descriptor 1, such as /dev/stdout or the file that stdout is redirected to.

Truncation moves to `empty_output`. It runs only after every input has opened, and it calls `set_eof` only on a regular file opened by name. The caller therefore has to open the output with O_CREAT and without O_TRUNC. It also has to route its own stdout text to stderr based on `output_is_standard_output`, not the name alone. Descriptors 0 to 2 that were left closed should be reopened on /dev/null first, or the first opened file would take their place. The header comments need updating to match.

Tests should cover these cases:
- An output that is a hard link or symlink to an input.
- A missing input and a missing output at the same path, including through a dangling symlink.
- An output that stderr is redirected to.
- A FIFO used on both sides.
- /dev/null accepted as both input and output.
- A map on "-" while stdout is redirected to the output file.
- An existing output left byte-for-byte intact when an input fails to open.